Saving a new event or category can go wrong when another program has the database file open. The row may be stored while the save still reports a failure, or the object may be left with a changed id when nothing was stored. A save done inside an open unit of work or read transaction should also belong to it, and one failing save should not spoil the rest. What's wanted is that a save either stores its row and knows its new id, or stores nothing, says why (busy) and leaves the object untouched. Anything in between shows the user wrong data.

A save of a new record has two steps: the insert, then learning the new row's id. I still need to look at how `TEvent::Save` and `TCategory::Save` do this. Probably the insert and the id read-back are separate trips to the file. If so, another program can take the file between them. The row would then be stored, yet the save would throw. Or a failed attempt could leave `Id()` set. The caller could not tell which happened.

I want the lock tests to pin down the outcome, not the mechanics. `SetBusyWaitHook` lets me act at the moment our connection starts a busy wait. The object it returns is released when that wait ends. In the first scenario, at the first wait the other program commits its read, and when the wait ends it runs `BEGIN EXCLUSIVE`. So the save must finish storing its row and reading back its id without needing the file again after that point. If the other program cannot lock, that is a failure too. In the second scenario the reader keeps its read open. The save must then throw `EDataBaseError` with result code `SQLITE_BUSY`, the row count must stay the same, and `Id()` must stay at or below zero.

I run both scenarios for both record kinds in one table-driven test with `SCOPED_TRACE`. The failure is the same for events and categories, and a fix that covers only one would slip through. The busy timeout is 100ms, so the failing case ends quickly. On success I compare `MAX(id)` of the table with `id()`. That shows the id the object holds is the row that was stored, not some earlier one. Each case opens its own other-program connection and rolls it back afterwards, so one case's lock cannot leak into the next.

Nesting is the other half. If a save wraps itself in its own transaction, it must not commit a surrounding `TUnitOfWork` too early, or fail because one is already open. Inside a unit of work that is dropped without `Commit`, both the saved event and the saved category must disappear. A save that fails inside an open unit, such as an event whose category id 4711 does not exist, must undo only itself. It throws, its `Id()` stays -1, and the other saves in the unit are still kept after `Commit`. Probably this means each save keeps a savepoint-like scope of its own, not a bare transaction. I'll confirm that against how `TUnitOfWork` is built.

`TReadTransaction` is an edge case. A save made while a read transaction is open must still end up stored once that scope closes. The read transaction must not swallow it or refuse it. The `Rows()` check after that block pins this down.

The new test needs `<optional>` to hold the caught error, so I'm adding that include. I need to check whether the two `Save` methods share a helper. If they do, the fix belongs there. If not, each one needs the same change: store and read the id in one step, roll back on failure, and restore the id field if it was touched.